The timetable and station checks still report their warnings through a loose callback and receive the record registry as a separate argument. Their calls put the field number before the message and the position after it, unlike the shape the other warning checks are moving to. The timetable checks should report through the same shared warning interface as the rest, with the message first and then the field and optional position. The messages, fields and positions users see must stay exactly the same: gli orari crescenti, stazioni con lo stesso nome, prima stazione, orologio.

Today `avvisi_orario` takes a `Registro` and an `Avvisatore` callable. It gathers the stored stations in file order, which is also their order along the line. For each station with a time, it warns under `Avviso::orario` when `indietro` says the time falls behind the previous timed station's, meaning the difference is positive and under half of `kGiorno`. It lowercases each trimmed name and warns under `Avviso::stazioni` on a repeat. It also warns when the first station's `zona_inizio` is above 0, and when the clock starts after the first station with a time. Every report is a call to `avvisa(kind, record, field, message, position)`.

The warning machinery is moving to a shared object, declared in `check/avvisi.h`, that owns the registry and offers `avvisa(kind, record, message, field, position)`. It probably replaces the older `check/avvisi_insieme.h`. The slowdown and repetition checks elsewhere already move to it. Until this function follows, it no longer fits that interface. So I change the signature to `avvisi_orario(Avvisi& av)` and take the registry from `av.registro()`. Some other checks keep an explicit `Registro` parameter next to `Avvisi&`. This one needs nothing beyond what the object carries, so one argument is enough. Passing both would only give two ways to reach the same registry.

The four report calls keep their text byte for byte. Only the arguments move. The message comes second, and the field and position follow it: `kStazioneOre` with the station's position, `kStazioneNome` with the position, `kStazionePosizione` with the position. The clock warning has field 0 and, as before, no position. That last call depends on `avvisa` having a default for the position that means the same as the old callable's default. I still need to look at the declaration to confirm that no position is reported where none was before.

The trimming helper `spoglia` becomes `senza_spazi`. I call it in `nome_di` and in the duplicate-name key, and reflow `nome_di` onto several lines. Duplicate detection rests on that key. If `senza_spazi` trimmed differently from `spoglia`, names that used to collide could stop colliding, or the other way round. I need to check that it strips the same characters from both ends. The include switches to `check/avvisi.h`, and `base/testo.h` stays for the helper.

Outside this file, whatever registers or calls `avvisi_orario` probably still passes a registry and a callable. Most likely that is a table or dispatcher near `controllo_avvisi`. It has to pass the shared object instead, in the same order it gives the other checks. If any header still declares the old signature, it needs the same update, or the build breaks at link time rather than at compile time.

Tests should pin down the output, not the plumbing. Cases to cover:
- A line whose second station has an earlier time yields exactly one `orario` warning on the hours field, with the station's position and the unchanged wording, including the previous station's row.
- Two stations whose names differ only in case and surrounding spaces yield one `stazioni` warning on the name field.
- A first station whose zone starts past 0 warns on the position field.
- A clock set after the first timetable entry warns on field 0 with no position.
- A time that wraps past midnight by more than half a day stays silent.